The MusicXML reader keeps its own private table of note-type names and their lengths in quarter notes, separate from the vocabulary the exporter uses. Two copies of one vocabulary can drift apart, so that reading and writing disagree about a beat unit. The importer should take note types from the shared vocabulary so that reading and writing agree.

QuartersOfUnit turns a metronome beat-unit name into quarter notes. It does this with a local static table, from maxima at 32 quarters down to 1024th at 0.00390625, and returns 0 for any name it does not know. The shared markcodes header is being renamed into a MusicXML vocabulary. That vocabulary now has a note-type table, kNoteTypes, with a lookup by name, so this file's copy is duplicate data. I want to swap the include and make QuartersOfUnit a thin wrapper: look up the NoteType by name, return QuartersOf of it, and return 0 when the lookup gives null.

The 0 for an unknown name has to stay, because the metronome code relies on it to reject units MusicXML does not have. I still need to confirm that kNoteTypes covers all fourteen names with the same values, maxima and 1024th included, and that QuartersOf gives the same numbers. A test should parse metronomes whose beat units are maxima, quarter, 16th and 1024th, plus a bogus name, and pin down the resulting rates. Any other file that includes markcodes.h must also move to the new header.